The traffic log has two WriteParse overloads, one taking the description as plain text and one taking a CFrameDesc. Each spells out the whole parse-record layout by hand: the heading with the time and the frame in hex, the description, and the closing break. The two copies differ only in how the description is emitted. If the record format changes, both have to be edited and kept identical, and they can drift apart without anyone noticing. The layout should be defined once and shared by both overloads, with no change to the output.

Both overloads call AppendWith(Parse, when, ...) and, inside the lambda, write the same things to the std::string in the same order: "<h3>", the UTF-8 time, "<br>\r\n", the hex frame, "</h3>\r\n", then the description, then a trailing "<br>\r\n". The only difference is the description step. One calls EmitDescriptionLines(description, sink) and the other calls EmitDescriptionPieces(description, sink), and both use the same sink, a lambda that passes each std::wstring_view piece to AppendUtf8View(out, piece).

I'll pull the framing into a file-local template in an anonymous namespace. It takes out, the time, the frame, and an emitter callable. It writes the heading, builds the sink itself, calls the emitter with that sink, and closes the record. Each overload then passes a generic lambda, [&](auto write), that forwards write to its own Emit function. I prefer this to a function-pointer or std::function parameter because those would add indirection on the largest record the log writes. It is also better than accepting a std::wstring_view sink type directly, because the sink stays an unnamed lambda and the Emit helpers keep whatever template signature they already have. I still need to check that EmitDescriptionLines and EmitDescriptionPieces accept the sink by value or by forwarding reference.

The output must stay byte-identical: the same literals in the same order, with the time still computed before AppendWith. A test should check that both overloads produce the same bytes as before for a sample frame, including an empty description and a multi-line one. It should also check that the two overloads agree whenever their descriptions render the same text, and ideally that the output still matches what ParseRecord() produces.